Each stocked library part has a function table on its datasheet, but that table is not available in a form the program can check against. The library should ship a test table next to every part's circuit file, generated from the same function table. The committed test tables should also be checked so they cannot drift out of date.

The library test currently walks every part and checks two things: that the committed circuit file at LibraryFile(part) matches part.Bytes(), and that the datasheet under datasheets/ matches part.Datasheet(). Once logivane-make-library also writes a ".lvtest" beside each ".lvm" in the part's folder, a third committed artefact exists that can go stale. Nothing guards it yet, so a change to a part's function table could leave the test table wrong without any failure.

The test table lives in the same folder as the circuit file. I derive its path from LibraryFile(part) through QFileInfo's dir() and join part.TestTableName() to it. That keeps the test in step with wherever the tool puts the folder, so I don't rebuild the folder path a second time. This needs QDir and QFileInfo included. The new check compares Contents(table) with part.TestTable(). Its failure message names the part and tells the reader to rerun the tool, matching the style of the existing two checks.